The content-index spam check performs an atomic, flushed replace of a key's count file for every message, and that write costs more than the rest of the check. Under the folder lock the update should be cheap. Losing the latest short-lived counts in a power cut is acceptable.

At present, CheckContentIndex holds global lock 3 and the "hash\index.lock" file lock. It reads the key's file with LoadFileToString and writes it back with SaveStringToFile. That is an atomic, flushed replace on every message. The counts only cover the last few minutes. Losing them in a power cut just restarts them, the same as expiry would. An empty file already parses as 0 copies, so the durability we pay for buys little. When fileLock.Held() is true, I open the file once as a TCacheFile. I read at most kContentIndexMaxBytes from it and rewrite it in place without a flush. If the lock was not obtained, or the file does not open, I keep the atomic save, because a concurrent writer could otherwise interleave.

A killed in-place write may leave an old tail behind the new text. ParseContentIndexText stops after two lines, so that tail is never read. That still needs a test: rewrite a long file with a shorter text and check the parse. Other tests should check that a failed write is not retried and does not throw out of the check. The header comment has to describe both paths and replace "leaves the old file" with "is not retried".